Right now the command line will not write a social-media theme as a PDF. Asking for one by a .pdf name, or asking for print quality, stops with a usage error saying it is a picture for social media. Anyone who deliberately names a .pdf output for such a flyer should get a PDF. The Export dialog should still offer only pictures for these pages.

Today RenderFlyerFromArgs refuses a social page outright when IsPdfExportPath(made.out) is true or made.quality is not Quality::Screen. It returns a Usage message telling the user to write .jpg or .png at screen quality. Even if that guard were gone, ExportFlyerFile sends every social-sized flyer to WriteSocialPicture, whatever the path is. So a .pdf name would still end up going through the picture writer. I want to drop the command-line refusal. ExportFlyerFile should take the picture route only when the page is social and the path is not a PDF, so a named .pdf falls through to the normal export. I keep the choice inside ExportFlyerFile, not in the CLI, so that both callers agree on it. The dialog stays picture-only because it never offers a .pdf path. With the refusal gone, print quality is no longer rejected either; how it applies to a social picture probably still needs a look.

In the socialPicture test, the "pdf" row should now expect exit 0, and the "print quality" row goes away. When the output ends in .pdf, the test has to check that the file opens and starts with "%PDF-". It then returns early, because the image checks that follow do not apply to a PDF. The comment above the data should also say that a PDF comes only when asked for by name.